The host program can browse thumbnails, show the welcome screen, make sample pictures and send mail, but it cannot run the slide show control at all. That leaves the show's drawing, transitions and key handling without a way to be exercised by hand or captured for review. I want a `--slideshow FOLDER` mode that plays the folder's pictures full screen, with an optional `--transition NAME`, and that ends on Esc. With `--screenshot FILE` it should run unattended, save the first slide and a frame of its transition, and then exit. `--offscreen` should also be honoured.

Today `main` parses the options into `Options` and then dispatches. `--send-mail` goes first, then a grid folder, then the browser and welcome paths. The header comment lists each mode and what its flags do. Nothing in the program reaches the picture show, even though the slide show control is now registered in the class table as `Tessaly30.KvPicShow`. The need is a new entry point, not a bug fix.

The show expects a host that answers its callbacks (file details per Id, descriptive text, title, subtitle) and is told when the show finishes. It also expects its form's keys to be forwarded: Esc, PgUp, PgDn and F1 as codes, characters as characters. That work belongs in a separate host unit, `SlideShowHost`, beside `GridHost` and `MailHost`, exposing `runSlideShow`. This file only needs to parse the flags, include the header and dispatch. I could fold this into the grid mode, since both take a folder. But the show is a different control with its own lifecycle and finish callback, so a mode of its own keeps `runGrid` untouched.

I add `slideshow` and `transition` strings to `Options`. They are parsed only when a value follows, using the same `i + 1 < argc` guard and `fromLocal8Bit` conversion as the other path options. Dispatch comes right after `sendMail` and before the grid check. A non-empty `slideshow` therefore wins over a grid folder if both are given. An empty transition is passed through as is, and the host probably picks a default. The call reuses the existing `screenshot` and `offscreen` options, so those flags mean the same thing here. The header comment gets a usage line and a description. It names the second capture as FILE-transition.png; I still need to check that the host actually writes that name.

A test should run `--slideshow` on a folder of generated samples with `--screenshot`, confirm that both images appear, and confirm that the process exits on its own. It should also check the host's recorded events: `GetFileDetails 1` appears and `SlideShowFinished` ends the run. A run with an unknown `--transition` should still finish cleanly.